When a form is saved in edit mode and its record has been deleted in the meantime (for example a new company was started, or an import replaced the records), the update silently matches nothing. The user sees no error, yet everything they typed is gone. A save that stores nothing must say so, with the usual form-save error followed by a "record not found" explanation. Separately, the save code quotes table and column names with its own private helper. That quoting should follow the same rule the rest of the database code uses, so that names are treated alike everywhere.

In `saveDTC` the edit branch builds an `UPDATE … SET … WHERE rowid = ?` from the bound controls and runs it through `db->execute`. Only a `DbError` reaches the user, through the catch that shows `msg::FormSaveError` plus the error text. An UPDATE whose WHERE clause matches no row is not an error to SQLite. So when the row behind the panel has vanished, the statement succeeds, nothing is written, and the function carries on as if the save worked. The other changes in this area point to how that happens: the database can be cleared or its records replaced by an import while a panel still holds an old rowid.

The cheapest reliable signal is the count of rows the last statement changed. Right after the UPDATE I check `db->changes()`. If it is zero, I show `msg::FormSaveError + msg::RecordNotFound`, so the message opens like every other save failure. SQLite counts rows the WHERE clause matched even when the new values equal the old ones, so an unchanged form that is saved again does not trip the check. I considered re-inserting the row instead, but that would quietly resurrect a record the user or an import had just removed, which is worse than telling them. Turning the zero count into a thrown `DbError` would also work, but a direct message is simpler and says plainly what happened. The delete and insert branches need nothing of this kind. Deleting a row that is already gone loses no typed data, and an insert always creates a row.

The local `quoted` helper wraps a name in double quotes and doubles any quote inside it. I want one quoting rule for identifiers across the database code, so I drop the private copy and call `quotedIdentifier` for the table in DELETE, INSERT, UPDATE and the `SELECT * … LIMIT 1` in `unsavedColumns`, and for each bound column name. I still need to confirm that `quotedIdentifier` is declared in a header this file already includes, and that it quotes the same way `quoted` did, so no statement changes its meaning.

`msg::RecordNotFound` has to exist next to `msg::FormSaveError`. If it does not, I add it there, worded to follow the save-error prefix naturally. The check sits inside the try, after `execute` returns, so a statement that does throw is still reported only once, through the catch.

A test should load a record into a panel in edit mode, delete that row behind the panel's back, then save. It should expect one message that is the form-save error followed by record-not-found, and it should confirm that no row was created. A second case should save an existing record with its values unchanged and expect no message, which pins down that the check reacts only to a missing row.